When a mesh export fails partway through writing, the file is still closed, so a truncated mesh can take the place of whatever file was already at that path. A failed export should leave the earlier file untouched, report the error as it does now, and return 0. A failed open should also release the mesh it had already built rather than keeping it around.

In WriteMesh the end of the export calls text_->Finish() and then file_->Close() in all cases, and reports an error only afterwards if either failed. Closing is the step that commits the file, so when Finish has failed, Close still commits the partial text over the old file. The fix is to call Close only when Finish succeeds, so that "written" means both finished and closed. If Finish fails, file_.reset() drops the file while it is still open. The comment I am adding relies on the host discarding such a file and keeping what already stood at the path, though I still want to confirm that this is how the host's file type behaves. A failing Close still counts as an error. The open-failure path currently returns without resetting mesh_, which probably keeps the built mesh alive until the next export, so I reset it there. The error message is now needed in two places, so it moves into one helper in the anonymous namespace and the text stays the same.

Tests should force Finish to fail and check three things: an existing file at the path keeps its old contents, the error line is printed, and 0 is returned. Another test should make the open fail and check that mesh_ is released.